The summary-query and detail-query test fixtures each build the same setup: the login and account doubles, the reader log with its default where clause and assessment unit, a condition state, and a connection opened on an in-memory SQLite database. Each file also defines its own copy of the same minimal condition XML. This duplication means any change to a flow's inputs must be made twice and can drift apart. I want that common setup to live in one place beside the existing flow test doubles. The summary test of unparsable documents should also get simpler: one loop that covers the valid document too.

Today SummaryQueryTest and DetailQueryTest each derive straight from ::testing::Test and each declare the same five members: login_, account_, reader_, state_ and conn_. Each constructor opens conn_ on "Provider=SQLite;Data Source=:memory:" and sets reader_.writes.strWhere to "(1=1)". The summary constructor also sets strBeforeDate and the login lists. Both files also declare a file-level kXml with the same ddate condition, and both bring in AccountDouble, LoginDouble and ReaderLog through using-declarations to name these members.

The duplication is exact, so I want a base fixture in the flow test doubles header that both fixtures inherit from. That header already holds LoginDouble, AccountDouble, ReaderLog and StatementCatcher, so it is the natural home. It needs to include gtest and the connection header so it can define a ::testing::Test subclass that owns a Connection. I'll call it FlowTest. Its constructor does the shared work: it opens the connection and sets strWhere and strAssUnit. kXml becomes a static constexpr member so that derived fixtures and TEST_F bodies can still use it unqualified. Keeping the members protected with the same names means the test bodies need no edits. The alternatives are a free helper that fills a struct, or leaving the duplication in place. A helper would force every test to reach through another object, so the base class is less churn.

The summary fixture keeps only what is specific to it: the login lists and strBeforeDate. The base constructor runs first, so the shared defaults are already in place when the summary constructor sets its own. The detail fixture loses its constructor entirely. Both files drop the now-unused using-declarations and their local kXml. One wrinkle: the test that resets doubles per case still writes LoginDouble, AccountDouble and ReaderLog by name. With the usings gone, those names need the testing:: qualifier. Inside q9::ledger, testing refers to the project's namespace, the same one the remaining usings and the FlowTest base name rely on.

While in the summary file, I want to tidy AnUnparsableDocumentReachesTheReaderEmpty. It currently has a try/catch loop over three bad documents, a check of document_empty, a clear, and then a separate EXPECT_THROW for kXml with its own check. The reader is set to fail with ObjectNotSet in every case, so the valid document also ends in kErrObjectNotSet. The four inputs can share one loop. I'll use ErrorNumberOf from the platform error test support, which means adding that include. Then one assertion can expect document_empty to be {true, true, true, false}. That is tighter than before, because the valid case now also pins the error number and not just "some ComError".

Edge cases: the reset loop in FailuresBeforeTheStatementStopTheFlowThere replaces reader_ with a fresh ReaderLog. That drops the strWhere and strAssUnit defaults for those cases, exactly as it did before, since the old constructor set them once too. So that behaviour does not change. The connection still opens once per fixture instance.

What the tests should pin down stays the same: the statements and errors each flow produces. The merged summary test should pin the error number for all four inputs and the order of the empty and non-empty documents the reader sees. Any other *_test.cpp beside these that repeats the same setup probably wants the same treatment, which still needs a look.